Lane labels get one of two CSS classes depending on whether their font is bold: "value" for bold and "label" otherwise. Every non-summary lane label should carry a single "label" class, so the styling is the same whatever weight the text has. Summary labels keep "label summary". The lane id text should also be assembled with the file's usual string-joining helper.

Today draw_view passes class_of(placed) to label_text for each label whose row is not negative. class_of maps placed.font.bold to "value" or "label", so a bold text ends up with a different class from a plain one. That ties the CSS class to the font weight even though the weight is already decided elsewhere. I want "label" whenever the row is not negative and "label summary" when it is. That leaves class_of with no callers in this file, so I delete it. Any stylesheet rule for ".value" probably needs to go or be folded into ".label"; I still need to check that.

While I'm here, id_text builds its string with operator+. I'll switch it to joined over the prefix ("pid " or "tid ") and std::to_string(lane.id), which should match how other strings are built. The output should not change. A test should check that a bold label renders with class "label" and not "value", that a label with a negative row still gets "label summary", and that the lane id text is unchanged.